The set-net command cannot name or change ONVIF devices: they are found by discovery, but their serial numbers and MACs are only known once they have been read with the site's credentials, and set-net has no way to say which user name to use. Users need to give a user name, defaulting to admin, so that planned ONVIF devices can be matched. A user name given without a password to go with it should be refused clearly.

Today set-net reads the new password from --password-file, checks it against the password rule, and then discovers devices and builds the plan. Discovery now reads ONVIF devices only if credentials were handed to it first. Until a device is read, its serial and MAC are unknown, so a plan that names devices by serial cannot reach ONVIF devices. I am adding the shared --user option to set-net. Once the password passes the rule, I pass it to useSiteCredentials, which falls back to admin when --user is not given. That is not the same shape activate uses, which passes it only when --user is given. I am not using addSiteOptions here. That helper is for read-only commands and adds its own --password-file, which would clash with the one set-net already defines.

The edge case is --dry-run. In that mode, unless --password-file is given, set-net does not read a password, so a --user there has no password to pair with. Rather than ignore it or prompt for one, I reject it as BadInput with a message that points to --password-file or to dropping --dry-run. Tests should check that a dry run with --user fails with that message. They should also check that a dry run without --user still works, and that a real run with no --user uses admin as the user name.